The location session test takes its idea of where a saved place may stand from the program's own dialog conversions. If the degrees-and-minutes or hemisphere handling is wrong, the test agrees with the wrong answer. It also never checks that a place saved from the dialog actually stands at what was typed, or that a position out of range is refused. A session is one seed, drawn from an environment variable, so which sessions run changes from run to run. The test should work out typed positions itself, check them right after saving, and run a fixed list of seeds, each as a test of its own.

Today `Save` reads `dialog.Input()`, runs it through `ApplyDegreesMinutes` and `BuildNewCityRecord`, and adds the result to `Allowed`. That makes the program its own oracle. A conversion bug, such as minutes scaled wrongly or a hemisphere flipped, moves the stored place and the allowed place together, and the invariant "no place at coordinates it was never given" still holds. Nothing checks the record right after saving either. A place saved at the wrong spot only fails later, and only if it drifts from what the program itself computed. For edits that typed no position, the test copies the four position lines from `Edited`, a snapshot of the page's record taken when the dialog opened.

I want `Type` to record the position as a user means it. With degrees and minutes I take the four texts, count an empty box as 0 (`toInt` of an empty string gives 0), and compute degrees plus minutes/60. With decimals I parse both texts with an ok flag, and the position is valid only if both parse. The range rule is latitude <= 90 and longitude <= 180. Since `whole(59)` can yield up to 61 minutes, 90 degrees plus extra minutes becomes out of range, which is the edge I want covered. Hemispheres are now always set whenever the position is typed, not on a separate one-in-three roll. Index 1 of `NorthSouth` is south and negates the latitude; index 1 of `WestEast` is east and negates the longitude. `TypedPosition` holds the result, or nothing when the position is out of range or unreadable.

`Save` then splits three ways. If nothing was typed, the place should stay where it was. A new place without a position is refused, so this only matters for edits. I snapshot the user list before `Button2Click` and allow every earlier position of a record with the dialog's city under the new city|country key, because the edit may have changed the country. That replaces `Edited`, which I can drop along with its assignment in the edit step. If a position was typed but was out of range, a successful save is itself a failure. Otherwise I allow the typed position and expect a record with that key in the user list within 6e-6 of it on both axes. The tolerance is probably needed because the file keeps a limited number of decimals.

I considered keeping the program's conversion and adding a cross-check, but that still trusts the same code twice. Computing from the typed strings is the whole point. The header comment should say so: allowed coordinates are the start files' and those the test typed, worked out by the test.

For seeds, the other session tests are moving from `SessionSeed()` and the environment variable to `SessionSeeds()` and `SessionSeedTrace`. I do the same here. `LocationSession` also derives from `WithParamInterface<unsigned>`, the test becomes `TEST_P` reading `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` over `SessionSeeds()` runs each seed as its own case. The failing seed's index in the list then shows up in the test name. I need `<optional>` for the new member.

The tests should pin down several things: a saved place stands immediately at the typed position, including south and east signs and empty minute boxes; an out-of-range position is never saved; an edit without a typed position keeps the place where it stood even after a country change; and every seed in the fixed list runs every time.